Every drop-down box in the editor currently builds its own look-and-feel, and there are about a hundred of them. A look-and-feel is costly to create, so opening the editor does this expensive work a hundred times, even though most boxes look the same. Boxes that look alike should share a single look-and-feel. Changing one box on its own, such as hiding its arrow or setting its fonts, must still affect only that box. A shared look-and-feel must stay alive while any box uses it and be freed once the last of those boxes is gone.

Right now CBLookAndFeelOwner holds a unique_ptr to a CBLookAndFeel, and CustomComboBox sets that object as its look-and-feel in the constructor. The owner is a base placed before juce::ComboBox, so the look-and-feel is created before the box and destroyed after it. hideArrow and getComboLookAndFeel both act on this private instance. Nothing can be shared, so each box pays the full construction cost. That cost is the whole problem.

I'll change the owner to hold a shared_ptr, started from a helper in a new SharedWhileHeld header that hands out one instance for as long as someone holds it. The box gains useLookAndFeel, which takes a shared one. It swaps the pointer with std::exchange and calls setLookAndFeel, keeping the old pointer until the end of the function, so JUCE never points at a freed object during the switch. I also add getOwnLookAndFeel, which copies on write. The first time it is called it builds a private CBLookAndFeel with the current fonts and showArrow, switches the box to it, and sets ownsLookAndFeel. Its colours are JUCE's defaults rather than copies. hideArrow goes through it, so hiding the arrow can no longer change other boxes. getComboLookAndFeel becomes a const accessor, which keeps callers from mutating a shared instance by accident. Passing a null pointer, or the pointer the box already has, does nothing.

The existing fixture writes fonts through getComboLookAndFeel, so it must switch to getOwnLookAndFeel. The editor set-up helpers will hand out one shared instance per combination of font height, arrow and text colour. The new test should check four things. Two fresh boxes share the default instance. Two boxes given the same pointer share it, and its font reaches the text label. hideArrow on one box splits only that box off, and it keeps the font. Finally, a weak_ptr to the shared instance expires once both boxes are destroyed.